The update check reads the release manifest with no bound on its size. A misconfigured or hostile release server could answer with a huge body and the app would take all of it in. The wanted behaviour is that a manifest over 1 MiB is refused with the error "update_manifest_too_large" and the previously stored manifest is kept. This must hold whether the server declares a length or sends the body without one. A manifest of exactly 1 MiB must still be accepted.

As far as I can tell, check_for_updates fetches the manifest, parses it, and stores the resulting version. Nothing checks how big the body is. The existing failure test already shows that an error leaves the earlier manifest in place, so a size refusal should use that same path. It should not clear or overwrite what is stored. The limit has to apply while the body is being read, not only when a Content-Length header says it is too big, because a server can leave the length out and just keep sending. So I want the read itself capped at one mebibyte. A declared length above the cap can fail early. An undeclared stream has to fail once it goes past the cap. The bound is inclusive: exactly 1 MiB passes.

The test should isolate size from validity. I will pad valid manifests with whitespace, so the JSON still parses and only the length changes. I'll store version 1.1.0 first, then run three cases. The first sends 2 MiB with its length declared through reply. The second sends 2 MiB without a declared length, using head and then send. Both should give "update_manifest_too_large" and leave 1.1.0 stored. The third sends exactly 1 MiB without a declared length and should succeed and store 9.1, which pins the boundary. I still need to check where the manifest reader lives, and confirm that its error text matches what the test expects.